Replaying a recorded game headlessly and reading where it ended is only possible through the play command, which prints a text summary. Route tests that want to play a replay and check the final state (result, update count, player position, health, lives, counts, switches, checkpoint, respawn, camera) have nothing to call and would have to parse output or copy the frame loop. Replay playback and its end state should be usable from code, with the command still printing the same summary.

Today the play command's file has its own play_replay, which runs run_frame with a nominal 16 ms, a headless FrameView and a ReplayCursor. It stops once the outcome is no longer playing or the cursor is done, and returns only the FrameOutcome. print_summary then reads world and game directly to print everything else. That makes the end state something you can only print, and tests can't get at it. I'm moving the loop next to ReplayCursor and having it return a plain struct of values: the result, game.updates, player fields, the container sizes, switch states, camera, and the checkpoint index. The checkpoint is computed as before: last_checkpoint if it is below checkpoints.size(), otherwise -1. A result of playing means the input ran out first.

The trace printing stays with the command. I pass an UpdateWatcher in, defaulting to empty, rather than a bool and a stream, so the replay code knows nothing about output. The frame constant moves too and keeps its note that the alternate timer is off. print_summary takes the struct and must keep the exact labels and order, so the command output doesn't change. A test should pin down that the command's summary is unchanged, and that a replay which runs out reports playing with the expected update count.